When the server is out of reach, a record list bound to a range (for example the lines of one record) keeps showing its old rows after a failed read, even when it is being read for a different range. The user picks another record and sees the previous record's lines as if they belonged to the new one. A failed read for the same range should still keep its rows, since an empty list would wrongly say the records are gone. For another range, the list should show nothing until it can be read. This must hold for a read from the top, a read around a record and a read at a key.

Today, when a read in RecordListModel::reload fails and rows are present, the method returns early, so whatever was shown stays shown. It does not check what range those rows came from. A screen like AnimalLinesBrowse::readLines works around this by hand. After reloadAround it walks the rows and removes any whose AnimalCode differs from the chosen animal. That is a patch for one screen on one field, and every other range-bound list has the same hole.

The range is already known inside the model: prepare builds low and high bound records from m_order.range. I plan to factor that into a helper that returns both bounds, and record them alongside m_rows whenever rows are taken in. A failed read then keeps the rows only if rows exist and the bounds computed now equal the bounds of the rows shown. Comparing bound bytes is generic and needs no knowledge of key fields. Unranged lists produce empty bounds, so for them the comparison always matches and they behave as before. I compute the bounds before the read, so the range callback is evaluated twice per read, once here and once in prepare, with the same values the cursor uses. reloadAround and reloadAt probably have their own early return on failure, and they need the same test. I still need to check them for that and make sure they store the range when they succeed. Once this is done, the filtering loop in AnimalLinesBrowse::readLines can go, and it simply takes the row reloadAround returns.

One edge case: when the list is cleared after a failed read for another range, m_rowsRange should still end up holding the new range, with no rows. Then a later successful read fills it normally, and a repeated failure has nothing to keep anyway.

The test builds a list over Code with a one-component range taken from a captured string. It stops the server, then tries each of the three read paths. Reading again for K1 keeps K1's row. Switching to K2 shows an empty list. After restarting the server, the list shows K2, then K1 again.